The command-line harness that drives command calls through the real app without a window does not send "args" the way a page would. It turns the arguments into a value and hands that value over, so the dispatcher's own reading of a call body is never exercised: not its JSON checks, not its nesting refusal, not duplicate keys. Calls that open a folder panel also cannot be answered at all. I want "args" sent as the call's body exactly as written on the input line. I also want each line to be able to answer the call's folder panel with a path, or with null for cancel.

Today run_line parses the whole line, takes the "args" member as a json value (moved, defaulting to an empty object), and passes it to app.call. The text the page would have sent never exists. Whatever the dispatcher does with a raw JSON body is skipped: its parse, the check that the body is an object, and the refusal of bodies nested too deeply, which handle_ipc now reports as "the call's body is nested too deeply". The harness can only test what happens after parsing, and only with bodies that survived nlohmann's reading. Any duplicate keys in them have already been collapsed.

I will set options.body to the text of the "args" member and give app.call an empty object. When there is no "args", the body is "{}", which matches the old default. The call then goes through the same body path a page call does. I will need to check that the test app's call options carry a text body and feed it to the dispatcher's JSON branch. Probably they already do, since raw_body travels the same way for bodyFile.

To get the member's text I could re-serialize the parsed value with dump(). That defeats the purpose: it normalizes numbers and whitespace and keeps only one of a repeated key. Building a value also means copying and destroying a deep tree outside the dispatcher's bound. So I will walk the line's text with a small scanner, member_text. The line has already been accepted as a JSON object, so the scanner may assume validity. It skips whitespace and strings, honouring backslash escapes, and keeps a depth counter for brackets and braces. A scalar ends at a comma, whitespace, or a closing bracket or brace at depth zero. A container ends when its depth returns to zero. No recursion is involved, so the depth of "args" costs the scanner nothing.

Key names are compared after decoding each one with json::parse, so an escaped spelling of "args" still matches. When a key repeats, the last occurrence wins, as it does for the reader. Since "args" must be the text of a value, anything the line holds is passed on as written, including non-objects. The dispatcher should reject those itself, which is exactly what I want to observe.

For panels, answer_dialogs resets app.dialogs().folder to nothing and then reads "dialogs". If the member is absent, it is fine. If it is present but not an object, the line is refused. If "folder" is missing, no answer is installed. If "folder" is a string, the panel returns that path. If it is null, the panel returns an empty optional, meaning cancel. Any other value for "folder" is an error, and the line is refused with an error line stating the expected shape. I check the dialogs before the call and clear the folder answer after it, so no answer carries over to the next line. The header comment needs rewriting to describe both byte-exact "args" and "dialogs".

Tests should pin down several behaviours. A deeply nested "args" should reach the dispatcher and be rejected as nested too deeply. A non-object "args" should be rejected as not a JSON object. A repeated "args" key should take the last one. Whitespace and escapes in keys should be handled. "dialogs" with a folder path should return that path, and with null should report a cancelled pick. A malformed "dialogs" should produce the error line. A panel opened on a later line without "dialogs" should not receive the previous line's answer.